Today the lineage engine reports warnings and statement errors only as plain strings, with the position folded into the text as "line N, column M: …". A caller who wants to filter out, count, or treat certain problems differently has to pattern-match on the English wording. That breaks whenever a message is reworded, and it cannot tell an ambiguous column from a missing one without parsing the text. Each warning and error should instead carry a stable category, a structured position and the bare message. Python users should also be able to see the full set of categories.

Right now `Statement::warn(Pos, std::string)` takes a position. If it is empty it falls back to the statement's `start`, and if any position results it prefixes "line L, column C: " to the message. The message is dropped if an identical string is already in `warnings`, which is a `std::vector<std::string>`. `error` is a plain string too. Everything about a warning is flattened into text at the point it is raised, so nothing downstream can categorise it.

I want each warning to become a value with a kind, a `Pos` and the unprefixed text. Then the Python side can expose the fields separately and format them as it likes. The kind has to be chosen where the warning is raised, because only the call site knows what it means. That means every `warn` call in this resolver gets an explicit kind. I considered keeping the old two-argument overload with a default kind, but that would let new call sites go uncategorised without anyone noticing. Requiring the kind at every call is the point of the change.

Picking kinds in this file: the set-operation width mismatch is `branch_width`. Both ambiguous-column paths, the one in `resolve_ref` and the one behind a subquery in `from_item`, are `ambiguous_column`. A column that no source in scope has is `unattributed_column`. Unknown qualifiers, on a column or on a star, are `unknown_qualifier`. The column-level misses all go to `unknown_column`: consumed by PIVOT/UNPIVOT, not among the alias columns, not in the schema, not an output of a subquery. A table function whose columns are unknown is `unexpanded_star`. In `finish` and `merge_positional`, the target column count mismatches and the positional MERGE naming are `target_width`. Grouping the MERGE note there is a judgement call. It is about how targets map to outputs, so it fits better there than under unsupported constructs.

Other files have to move together. `Pos` needs equality so that a `Message` can default `operator==`. Deduplication then compares kind, position and text instead of the formatted string. That is slightly different from before: two warnings with the same text and position but different kinds would now both be kept. I think that is acceptable. `Statement::error` becomes a `Message`, and a `fail` method sets it with the same start fallback. The parse-error recovery note still wants the old "line, column: text" form, so it formats a `Message` by hand. The reader and statement reader call sites need kinds too. The module should publish the list of kinds, and the Python message type has to be visited by the GC traverse.

One edge case: when both the position and `start` are empty, the old code produced the bare message with no prefix. Now the `Message` just carries a zero `Pos`, and the Python wrapper has to decide not to print "line 0". Someone still needs to check that in the conversion code. Also, `Message::empty()` is defined by empty text, so a failure must never be raised with an empty message or it would read as success.

Tests should check a few things. Each kind comes out for a representative query: ambiguous column, unknown qualifier, an unattributed column, a width mismatch in a UNION, a target width mismatch in an INSERT. The position is reported separately from the text, and the text no longer contains the "line …" prefix. A warning raised twice at the same place with the same kind appears once. A warning without its own position takes the statement's start. The exported kinds list contains every kind the engine can emit.